The attention benchmark runs only with 1 or 4 threads, so it says nothing about how scaling holds up at 8 threads on machines that have the cores. Its comment also explains only the 784, 1024 and 4096 patch counts, although the 64 and 256 cases run too. Both gaps should be closed so readers can interpret the results.

BM_attention sweeps ISA level, op (scores, values, whole attention and fused attention), thread count and patch count N through ArgsProduct. The thread axis is {1, 4} and the N axis is {64, 256, 784, 1024, 4096}. The comment above the function gives the reasons for 784, 1024 and 4096 but does not cover 64 and 256. I want to add 8 to the thread axis so the sweep shows whether the attention kernels keep scaling past 4 threads. I also want to extend the comment to say that 64 and 256 represent short inputs.

Adding 8 to the thread list makes the product half again as large, and N=4096 is the costly case. The comment says only the whole ops run at 4096, so the function body probably already skips the split ops there, and it should still do so at 8 threads. I should check that the threads argument is passed to the kernel as is, and that an 8-thread run on a machine with fewer cores does not fail. With a four-item axis the one-line ArgsProduct is long, so I will break it into one axis per line. I will leave the ArgNames and the millisecond unit as they are.